The tests drive several Qt item models through grids and dialogs: the odhláška grid, the DBF table model, the query model and the tridy grid. None of them checks that those models follow Qt's model contract, so a model that misreports rows, indexes or signals can slip past the tests unnoticed. Each of these tests should also validate its model's consistency while it runs.

In this file, `ukaz` builds a `TFodhlzaka` form and runs it under `platform::ModalDriver`. The work happens inside `prace` and an optional `hledani` callback. Meanwhile the grid's model, reached through `form.JvgStringGrid1()->model()`, changes content unobserved, and nothing verifies that its rowCount, index, parent and signal sequences stay coherent.

I want one shared checker from the test support area that wraps Qt's model tester and stays attached for as long as the object holding it lives. Here I create it right after the form, as a local named `mrizka`. It is declared after `form`, so it is destroyed first. That means it never outlives the model, which is probably owned by the form's grid. The other model-driven tests get the same one-line guard.

Writing ad-hoc assertions per test would miss signal-ordering errors. The point is that a contract violation in the grid model fails these tests instead of passing silently.